The command-line output of multi-page documents is written twice: the expense statement (one page per insured person and section) and the side application (one page per layout) each carry their own copy of the logic that puts pages into one multi-page PDF or into numbered PNG files. The copies already differ slightly in how they number the pictures, and every fix has to be made in both places. I want a single shared path for page output, so both commands behave the same way, report errors and file names the same way, and future multi-page commands can reuse it.

Both `aufwendungen` and `nebenantrag` do the same thing today. When `o.pdf` is set, each builds a `MehrseitenPdf` itself, titling it `a.layout` in one case and `n.layouts.first()` in the other. Without a PDF, each derives the PNG name from `o.png` as path, base name, a hyphen, a number and ".png". It draws into a `BildFlaeche` and collects `nativ(datei)` in a `QStringList`. Once the loop ends, it either finishes the PDF, returning its error on failure and an empty message on success, or returns the joined file names. The one real difference is the numbering. `aufwendungen` keeps its own `seite` counter, while `nebenantrag` uses `i + 1`. Since each layout there produces exactly one page, the two give the same result.

The cause is plain duplication. I could write a free helper function for one page, but the PDF object and the list of written names have to live across the whole loop. A small class in the anonymous namespace, `Seitenfolge`, fits better. It owns the optional `MehrseitenPdf`, the file list and a page counter. Its constructor takes the options and the title. `zeichnen` draws the next page, and `fertig` finalizes and hands back the message. The counter then also answers the "no pages at all" check in `aufwendungen` through `seiten()`. That removes the separate `seite` variable, and numbering comes from the same counter in both commands.

I have to watch the error handling so it stays as it is now. Today a drawing failure returns `e.fehler + u'\n'`. The class should put exactly that into the out-parameter, and callers pass it straight to `fehler(1, grund)` without appending another newline. I reuse the existing `grund` string each caller already has from `vorlage`. For `fertig`, success must produce an empty message when writing a PDF and the joined names plus a trailing newline for PNGs. Failure must produce `pdf->fehler() + u'\n'`. The final return then chooses between `fehler(0, …)` and `fehler(1, …)`.

The class holds `m_o` as a reference to `Optionen`. That works because both callers keep `o` alive for the whole lifetime of the local object. The counter is incremented before drawing, so the first PNG is FILE-1.png, which matches the current numbering in both paths. Counting before drawing also means a page that fails still counts. That has no effect, because the caller returns right away. In PNG mode the file name is appended even when drawing fails, but that list is never printed on the failure path.

As for other changes, `seiteAusgeben` handles single pages differently and stays as it is. The shared class has to sit above both functions, inside the first anonymous namespace where `nativ`, `BildFlaeche` and `MehrseitenPdf` are already used. I should check that `<memory>` and `QFileInfo` are still included wherever they were needed.

Tests should cover several things. With `--png`, both commands should write FILE-1.png, FILE-2.png and so on, and print their native paths one per line with a trailing newline. With `--pdf`, both should produce one file with all pages and print nothing. `aufwendungen` should still fail with the "Keine Belege" message when no person has pages. A failure while writing the PDF should exit with status 1 and the PDF's error text.